Some test sources have call expressions that run past the project's line-length limit. Examples are the two-tone power spectrum test and similar sine-building calls in other tests. They should be rewrapped to fit the configured formatter style, so that formatting checks pass and reviews stay readable.

In TwoTonesKeepTheirPowerRatio, the call to spectrum.compute wrapping testsupport::mixed of two testsupport::sine calls sits on the same line as the declaration of power. Because of that, the continuation line aligns far to the right, and the lines probably run past the column limit the formatter enforces. The same pattern appears in the pitch tracker test and in the AnalysisTapTest push helper. So this is a formatting sweep, not a behavioural fix.

I'll break after the equals sign and put the whole spectrum.compute expression on its own indented line. The second sine argument then aligns under the first inside mixed. That is the layout the formatter itself produces, so the next run of the formatter leaves it alone. Shortening names or adding temporaries would change the test's wording for no gain. The arguments (20 and 300 times binWidth, amplitudes 0.5 and 0.25) and the expectations on power[20] and power[300] stay exactly as they are. No new test is needed. The existing assertions still have to pass unchanged.